Sorting a list with a key function does needless work when the keys are of a kind that no native path can order, such as strings or arbitrary objects. Before it learns that, the sort reserves one scratch block sized for the whole list and starts the native key pass, then hands everything to the interpreter's sort anyway. For large lists with such keys this is a pointless allocation and extra work on a path that will never pay. I want these lists sent straight to the interpreter's sort. Each key must still be computed exactly once, in item order, and results, exceptions and the fallback reason must be unchanged.

Right now `ordenar_por_funcao_chave` holds the list through `RetencaoLista`. It takes one block holding the key objects, their sort keys and the radix kernel's other side, and computes keys one at a time through `calcular_chave`. Only when it meets a key it cannot read natively does it build a cache list from `chaves.para_lista()`, wrap it in a one-shot replay with `novo_replay`, give the list back and call `ordenar_pelo_interpretador`. The replay hands the cached keys over by position and calls the key function for the rest. That is correct, but if the very first key is a string, all the scratch setup was for nothing.

The fix I want is to call the key function on `itens[0]` before any scratch is taken. Only exact ints, floats and tuples can feed a native path, so those are what I check with `PyLong_CheckExact`, `PyFloat_CheckExact` and `PyTuple_CheckExact`. Anything else sets `percurso->motivo` to `MotivoInterpretador::TIPO` and goes to the interpreter with a one-element cache holding that key. The replay then calls the key function for items 1 through n−1, so the "once each, in item order" promise holds. I still need to confirm that `TIPO` is the reason the later type-based fallback already reports, so both paths look the same to whoever reads `percurso`.

To avoid copying the handoff sequence, I pull it into one helper that takes the list, the `RetencaoLista`, the cache and the key function. The late fallback at the end of the function then calls the same helper with `chaves.para_lista()`. The helper checks for a null cache first, so a failed `PyList_New(1)` or a failed `para_lista()` both come back as -1 with the allocation error set. In the early path, if `PyList_New` fails, `primeira` keeps ownership and releases the key when it goes out of scope. `percurso->chaves = true` has to move to the top so the early exit records that keys were in play.

When the first key is native, I must not call the key function twice for item 0. I store `primeira` into `chaves` right after `ReferenciasGuardadas` is built, so it sits at index 0 of `objetos_no_bloco()`. Then `calcular_chave` returns that slot when `i == 0` instead of calling again. The prefetch of `itens[i + distancia_prefetch / 2]` still runs before that check, which does no harm. Because the first key is in `chaves` as newest-first storage expects, a later failed key call still releases keys in the interpreter's order, and `para_lista()` still includes it when a later key forces the fallback.

Edge cases: this reads `itens[0]` with no guard, so I need to make sure the caller never reaches here with n == 0, probably because short lists are handled earlier. If the first key call raises, I return -1 with that exception and `retida` gives the list back through its destructor, with no block taken. The key function can also touch the list while it is held; that must still surface through `retida.terminar()` in both the early and the late handoff.

Tests should pin down several cases. A key function returning strings must be called exactly n times, in order, and produce the same result as the plain interpreter sort, in both directions. An int key must still sort natively and call the key function once per item. Keys that switch type midway, int then str, must still fall back with no repeated calls. An exception raised on the first item must propagate, and so must one raised on a later item. A key function that mutates the list must still be reported as before.